The dialog class holds the taskbar button's progress, the tray icon's image, the tray progress picture and its on/off setting as loose members, with the update logic spread across several handlers. I want them gathered into one owner so the dialog is easier to follow, while the countdown's progress still shows the same way on the taskbar and in the tray icon.

Today CVantoraDlg has m_trayImage, m_trayProgress, m_bTrayProgress and m_TaskbarProgress as direct members. It also has UpdateTrayProgress and ShowTrayIconForProgress, and each of ShowTimeLeft, StartContinuousAlert, OnStartStop and ShowStarted calls the taskbar and the tray separately. I am moving all of this into one m_progress object of type CCountdownProgress. It is built with a reference to m_TrayIcon, and it takes the countdown in calls such as ShowCounting, ShowAlerting, ShowPaused and BringTrayIconOut. I am keeping the members public inside it, not hiding them behind accessors, so the tests can still read m_trayImage and m_trayProgress and can still flip m_bTrayProgress.

The dialog's own tests used to reach into the old members, so they all need to follow the new path. This long-run test checks two things through m_dlg->m_progress. First, the icon count covers at least Steps(Width(image)) - 1 steps. Second, after the alert the tray's hIcon equals the plain image. The tray-at-DPI and tray-moment tests change the same way. What they should pin down has not changed: the same icons appear, and the plain icon comes back.